When a day is edited or cleared through the entry dialog and the user saves, the shown month is filled twice in a row: once when the events change and again after the dialog closes. Each fill reads every event line, so this is wasted work. The month should be filled exactly once whether the dialog saves, cancels or clears.

Today EditSelectedDay and mnuClearAll_Click run their dialog slot, then call RefillShownMonth unconditionally unless the window was unloaded. That covers a cancelled dialog. But a dialog that saves goes through EventsChanged, which already fills the month grid and draws it. The month is then filled a second time right after. Dropping the trailing refill would break the cancel path, and making the dialogs report whether they saved would mean changing every dialog opener. So I count how often EventsChanged runs, in a new eventsChanges_ member. A shared RunDayDialog notes the count before the slot, runs it on LastBoxIndex_, and refills only if the count has not moved and the window is still loaded.

To keep the fill identical on both paths, EventsChanged should bump the counter and call RefillShownMonth instead of its own FillMonthGrid and DrawMonth pair. Probably these do the same thing, but that needs a check. mnuClearAll_Click still returns quietly when no slot is set. A test should count the fills: exactly one after a save, after a cancel and after a clear, and none once the window is unloaded.